The check for whether JPEG 2000 data starts as a bare codestream (SOC marker, then SIZ) is written twice. A private byte-by-byte copy sits in the OpenJPEG conversion code, and the same test is inline in the codestream lookup. The two can drift apart. There should be one public definition that both places use.

Right now jpeg2000Codestream tests the first four bytes inline: size at least 4, readBigEndian at offset 0 equal to kSOC, and at offset 2 equal to kSIZ. The file that converts opj_image_t has its own isJpeg2000Codestream in an anonymous namespace. That copy compares data[0..3] against 0xFF 0x4F 0xFF 0x51. Both should mean the same thing, assuming kSOC and kSIZ are those marker values, but nothing ties them together.

I'll define isJpeg2000Codestream once, next to jpeg2000Codestream, built on the same constants and readBigEndian. It gets a declaration in the header with a one-line comment. Then jpeg2000Codestream calls it, and the private copy is deleted. The callers of the old copy should pick up the header declaration; I still need to check they include it. The length guard stays at 4 bytes, so shorter input is still rejected before any read. A test should check these cases:
- FF 4F FF 51 is accepted.
- A 3-byte prefix is rejected.
- SOC followed by a wrong second marker is rejected.
- A JP2 box stream is not taken as bare.